The single-bar and two-bar candlestick pattern tests still end with an "if the conditions hold, return the signal, otherwise return 0" branch. Whether a pattern matches depends on the price data and is close to random from bar to bar, so that final branch mispredicts often in the per-bar scan loop. The goal is for each test to produce its result (0, or ±100 or colour × 100) without any data-dependent jump. The scoring must stay exactly the same for every bar, in the same style the multi-bar pattern files are moving to.

Each `test` in this file already gathers its conditions into one `all(...)` call, and sometimes `any(...)` or `select(...)`. Because those are ordinary function calls, every comparison is evaluated up front with no short-circuiting. The only jump left is the trailing `if (...) return X; return 0;`. For DRAGONFLYDOJI, GRAVESTONEDOJI, TAKURI, HAMMER, HANGINGMAN, INVERTEDHAMMER, SHOOTINGSTAR, BELTHOLD, DOJISTAR, HARAMI, HARAMICROSS, COUNTERATTACK, DARKCLOUDCOVER, PIERCING, HOMINGPIGEON and MATCHINGLOW, that jump depends on market data, so the branch predictor cannot learn it.

The fix is to turn each one into `return code_if(condition, code);`. That is a helper returning `code` when the condition is true and 0 otherwise, written so it compiles to arithmetic or a conditional move rather than a jump. Multiplying by the bool, or masking with its negation, are both fine ways to build it. The companion files get the same treatment, so the helper belongs in the shared header next to `all`, `any` and `select`. I'll probably need to add it there if it isn't already present.

I'm not writing `cond ? code : 0` inline at each site, because whether that becomes a cmov is up to the compiler. One named helper also gives a single place to guarantee the branch-free form. The early `if (!all(colours...)) return 0;` exits in the three-bar files stay as they are. Their comment says they are deliberate, rarely-taken jumps that skip the bulk of the work, and that reasoning doesn't apply to the cheap one- and two-bar checks here. None of the tests in this file has such a guard.

Semantics need care in a few places. First, the code argument is now evaluated even when the pattern fails. For BELTHOLD and COUNTERATTACK that is `c.color(i) * 100`, and for DOJISTAR, HARAMI and HARAMICROSS it is `-c.color(i - 1) * 100`. These only read bars that the condition has already touched through `all(...)`, so no new index range is reached and nothing has side effects. Second, DOJISTAR keeps its `white` local and its `any(all(white, ...), all(!white, ...))` structure unchanged. Third, none of these tests has two competing outcomes. The "up ? 100 : down ? -100 : 0" shape in THREELINESTRIKE and `star` elsewhere needs the explicit `all(!up, down)` guard when summed, but here a single `code_if` is an exact replacement. Signs carry over directly: HANGINGMAN, SHOOTINGSTAR and DARKCLOUDCOVER stay -100, and the others stay +100 or colour-scaled.

Apart from the helper's definition and the parallel edits in the pattern files for multi-bar, line and neck families, nothing else should need to change. The `kAverages` tables, template signatures and macro registrations stay the same. I also need to keep the long argument lists readable when they wrap; formatting should follow the existing continuation indent.

A test should compare every converted pattern against reference output over a dataset with plenty of hits and misses of both colours. It should assert identical integer results bar by bar, including the negative and colour-dependent codes. A small direct test of the helper should check that true returns the code, including negative codes, and false returns exactly 0. It's worth a glance at the generated assembly for one or two tests to confirm the trailing jump is gone.